When a key user's ID or a unit's ID is stored as bytes that are not valid text, assigning that unit to that user from the key users window fails or goes wrong, and the user's issued keys do not list the unit. Picking such a user and unit as the lists show them should assign the unit correctly, and the user's issued keys should then list it.

Right now assign() and keysIssuedTo() take the user ID as a QString, and the window passes the box's text. The existence check and the UserID lookup compare that text against the stored column. The already-held count compares the unit as decoded text without the returned suffix. When a stored ID holds broken bytes, the decoded text does not match it, so the user looks missing or the count matches nothing. I'll make both functions take a QVariant. It is the typed text, or the shown user's ID as read when the box still holds it. Comparisons go through StoredValue::sameAs, and keyUserExists in the write checks changes the same way. For the unit, I keep the bytes as listed, cut the returned suffix off at byte level, and fall back to the text when the stored ID is not bytes.

Emptiness is checked on the shown text. The window needs a helper that gives the as-read value only while a user is shown and the typed text still equals that user's ID. Otherwise it gives the typed text. The issued-keys call uses the same helper. A test should take a returned unit and a user, both with broken bytes, assign the unit, and then check three things: the assignment holds both sets of stored bytes, the unit keeps its bytes minus the suffix, and the issued keys list the unit.